Several test classes each carry their own private helper that sets up the per-engine data rows (sqlite, plus postgres when KARV_TEST_PG is set). Some also carry a hand-written routine that prepares a statement, binds its values, runs it and collects the first column. The copies can drift apart. The shared test database support should offer both helpers once, so every test uses identical engine rows and statement execution.

The shared test support already has TestDb::engines(), which returns "sqlite" and adds "postgres" when KARV_TEST_PG is non-empty. Each test class still wraps that in its own static engineData() that adds an "engine" column and one row per engine. The work order list tests have numbersOf() and the asset tests have assetsOf(). Both build a QSqlQuery on dm->adocon, prepare the SqlStatement, bind each pair, throw DbError on a failed exec, and collect value(0) as strings. I'll put engineData() in the TestDb namespace, which means this file now needs QtTest. I'll also add column(db, statement), which runs the statement through execStatement from core/SqlExec.h rather than repeating the prepare/bind/exec sequence. That way tests go through the same path the application uses. Whether execStatement throws DbError on failure the way the copies did still needs a check. column() takes the database explicitly instead of assuming dm->adocon, so it works for any connection.

g_counter sits in the anonymous namespace, and pgOptions() is currently inside it too. Closing that namespace right after g_counter moves pgOptions() out into TestDb, so it gets external linkage. That is harmless as long as nothing else defines the same name. The header must declare engineData() and column(). The callers switch to TestDb::engineData(). numbersOf() goes away, and assetsOf() keeps only its sort. Existing data-driven tests should produce the same rows as before, which is the check that matters.